Some private members of the bridge channel classes drop the `m_` prefix that other members use, such as the pending response buffer in ToSiocChannel and the outgoing buffer in ToPsxChannel. Rename them so member naming is consistent and members stand apart from locals at a glance. Behaviour must not change.

ToSiocChannel holds its pending "Arn.Resp:" payload in a plain member called respBuffer. flushElement appends "number=value:" to it with fmt::format_to and calls flush once its size passes kBatchLimit. flush returns at once when the buffer is empty; otherwise it passes the buffer to sendLine and clears it. ToPsxChannel does the same with outBuffer: appendLine adds to it and checks the limit, and flush sends it, traces it, then clears it. Nothing is broken. The only problem is that these names do not follow the `m_` convention, so they read like locals.

I will just rename them to m_respBuffer and m_outBuffer, in the header declarations and at every use. A rename is the right scope for a naming fix. Changing the batching logic here would mix a behaviour change into a cosmetic one. The header comment on the buffer stays the same. I still need to search for any other uses, such as tests or friend code, that name the old identifiers. Existing tests should pass unchanged: output stays identical, a flush still happens once size exceeds kBatchLimit, and an empty buffer still sends nothing.